When the database is locked while a data set is recounting its records, the count fails, but the data set has already recorded the current database version as if it had counted. The next refresh can then skip recounting, and the count stays stale. A failed count should leave nothing recorded, so the lock is waited for once and the count is retried later.

Today Recount sets m_countedAt from DatabaseVersion(m_db) before it runs the COUNT(*) query. The idea was that a change made after the version is read shows up as a new version. But if the query fails, for instance because a lock blocks it, m_countedAt still holds a version and m_count holds the old value. Whatever compares versions probably takes that as "counted at this version" and does not recount, even though no count happened.

I will first reset m_countedAt so that a failure leaves it empty. Then I finish the query, so the count's statement is done before the version is read, and only then read DatabaseVersion. The cost is that a change landing between the count and the version read gets the newer version while m_count may miss it. I accept this: the change is in the records read afterward, and a refresh that keeps them checks the count again. I still need to confirm that the callers treat an empty m_countedAt as "must recount". A test should lock the database, call Recount, check that it returns false and leaves m_countedAt empty, then release the lock and check that the next refresh recounts and stores both the version and the new count.